Edits to the day are spread across pages that each reach into the workspace's raw day and diary fields and then announce the edit themselves. Some paths forget, or announce twice. Every day edit should go through one owner that applies the change and announces it, so each page redraws exactly once.

Right now DayStars::checkStars reads m_ws.diary.norms, m_ws.day.summary.sums, m_ws.day.waterMl and m_ws.day.workout directly. The other pages do the same and also emit their own edit signals: MealsPage::afterEdit is wired to entryAdded, TemplateBar::dayEdited, DiaryGrid::dayEdited and TForm5::dayEdited. Since the meals page and the grid are moving to the workspace's day object for reads and edits, the star check should read through that one object too: its norms, its summary's sums, its water and its day's workout. That way no reader depends on how the day and diary are laid out inside the workspace.

The rating logic stays the same. Only the source of each field changes, so every RatingInput field has to end up with the same value it had before. The noStars early return also stays. I read through a const reference, so the star check cannot change the day. The workout pointer refers into the owned day, so it stays valid as long as that day lives. A test should fill a day with known sums, water and workout and check that the star count matches what it was before the change.